Connecting to a provider that is already connected, or that another caller just connected, can deadlock. The completion callback is invoked while the connections lock is still held. A handler that sends a message needs that same lock, so the callback can stall forever. The completion should run only after the lock is released.

In connectToProvider, both early-return paths call done(true) from inside the std::lock_guard scope on m_connectionsLock. That covers the first quick check and the second check-and-insert guard. done forwards to the caller's completion. Per my reading, that completion installs handlers, and a handler running under messageHandlerLock may be sending, which acquires m_connectionsLock. Calling done while the lock is held therefore sets up a lock-order inversion, and the completion ends up running under a lock it has no reason to hold.

My fix is to record the result in a local bool connected inside each lock scope and call done(true) after the scope closes. In the second scope, the insert into currentConnections must stay under the same lock as the check, so two racing callers still cannot both insert. Only the callback moves out. I reuse one flag for both checks. A test should connect the same pid twice, or from two threads at once, with a completion that sends through the connection, and assert that it finishes without hanging and that only one Link is stored.